When a pasted block cannot be read, the tray program only says that the ciphertext is invalid. It gives no hint of where the damage is, so the user has no idea which line to check against the original. The message should keep the usual wording and add a second line giving the place. That line should name the line and character of a stray or invisible character, or say up to which line characters were lost or added. Lines and characters should be counted in the text as it was copied. A later block in the same text should be located just as precisely.

Today the clipboard decrypt flow throws an empty `InvalidCiphertext` whenever `read_blocks` marks an item as unreadable. The catch-all then shows `text::kInvalidCiphertext` and closes the viewer. The tests in `FailuresOfTheFirstBlock` and `CatchAllOnALaterBlockOrAMissingLibraryClosesTheViewer` expect exactly that single message. The cause of the problem is that the throw site knows which block failed but passes nothing on. By the time the catch-all runs, that knowledge is gone.

I plan to give `InvalidCiphertext` a message that defaults to the plain catch-all text. I will catch it before the generic `catch (...)`, show its message as a critical box brought to the front, and close the viewer, as the catch-all does. The message is built from the received text, kept aside before `repair_received_text` runs, and from an index counting the blocks read so far. I count positions in the unrepaired text because that is what the user sees in the mail or chat. Positions in a repaired or re-wrapped copy would point at the wrong line.

A library failure or any other exception still takes the plain message. So does a block whose damage cannot be placed. The command-line decrypt gets the same detail through its own texts, so both programs agree.

The expected boxes are now built at run time, so the test's `box` field changes from a `u16string_view` to a `u16string`. The check for whether the viewer closes becomes `starts_with(text::kInvalidCiphertext)` instead of equality, because the detail follows on a new line.

The cases need to pin down each kind of report:
- A comma in the check field must name line 2, character 2, and show the character with its code, U+002C.
- A check field cut short and a block with no separator both come out as an uneven length "up to line 2 (the last line)".
- An inserted U+200E, which is not among the invisible insertions the repair drops, must be reported as an invisible character at line 2, character 5. The body starts right after the 14-character marker and its CR LF, so position 20 is the fifth character.
- A body of whole armour groups with no separator must give the plain message with no detail, since its length alone shows nothing wrong.
- For a later block I will delete one character from the second block. The report must then name line 5, where that block's body sits in the joined text. This proves the index and the line counting carry across blocks.
- A missing library must still give just the plain message.

The mode-letter cases stay as they are: version trouble is not a catch-all and must not close the viewer.

I am also taking the received-forms round-trip test and its support header out of this file. It checks that quoted, re-wrapped and run-together blocks open in the viewer, and that behaviour is about the repair, not about this flow's failure messages. I still need to confirm that the coverage lives on where the repair itself is tested, so it is not lost.